The market wire test file does not match the project's formatting conventions. The gtest include sits ahead of the project's own tws/wire.hpp header instead of in its own group after it. Several expected-message vectors are wrapped earlier than the column limit requires. When the formatter runs over the tree it rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be brought into line with the formatter's output without changing what any test asserts.

The test file includes gtest before tws/wire.hpp in a single block, then market_wire.hpp on its own. The configured include ordering probably wants project-style angle includes like tws/wire.hpp ahead of third-party ones like gtest. So the fix is to put tws/wire.hpp first and give gtest/gtest.h its own block separated by a blank line. I am doing only what the formatter would produce, rather than reshuffling headers by hand into some other order, so the file stays stable under repeated formatting runs.

The other differences are line packing inside the expectation lists in QuoteTicksSendWhatMoved and DepthSendsTheRowsAskedForThenOnlyChanges. Strings such as "2 6 1001 8 5200" and "12 1 2001 1 0 0 101 200" were broken onto their own lines even though they fit alongside the preceding element. The "a trade at the same price" vector now fits entirely on one line. Rejoining them is purely whitespace: every string literal, its order, and the surrounding EXPECT_EQ and SCOPED_TRACE logic stay exactly as they are. I need to make sure I don't accidentally alter a space inside a quoted message, since the tests compare exact wire text.

Nothing else in the file needs to move. Whether other files in the project have the same include-order issue still needs a look, since the formatter would touch them too. No new test is needed. The existing tests in this file should compile and pass unchanged, and rerunning the formatter on the file should leave it untouched. Those two facts are the whole check.